Exporting the patient archive to a spreadsheet loses data once Excel opens the file. Leading zeros drop from VAT numbers and phone numbers, 20-digit numbers get rounded, and free text such as "piastrine 250.000" or "80,00" is turned into a number. Each cell should come out exactly as typed, while the date of birth stays a real date value. A second problem is that an archive that cannot be read, or fails partway through, leaves an empty or partial grid with no warning. The user should be told when the grid opens and again before the file is written.

Today the export test builds its expected file through the shared expected-file helper. It passes only the sheet title, the headers and the rows, so every cell is written the same way. In the referti test the old row builder put each cell in a plain left-aligned `<td>`. Nothing in such a cell tells Excel to leave it alone. Excel parses the HTML table and applies its own number and date guessing, and that guessing is what strips a leading zero from "07654320634", rounds "80380000000000000001" and reads "1.250" as a thousand.

The fix is chosen per column, not from what the cell holds. One test row puts "80,00" in Patologie and expects text, which is exactly where guessing from content would go wrong. Marking every column as text would also be wrong, because the date of birth in column 1 should stay a value so Excel can sort and format it. So the expected-file helper has to learn which columns are values. For this form that is column 1 only. The sibling forms follow the same idea: columns 1 and 2 for the analyses export, and the dates, times and amount for the referti export. Every other column is kept as typed, and the production exporter has to write matching cells.

The data-driven test writes one record with "Paziente" plus a single field. It exports, declines the second prompt, and checks three things in row 0: there are 25 cells, the target cell has the exact expected bytes, and column 0 still holds "Rossi Mario" as text. The cases are partita IVA in column 13, home phone in 7, a 20-digit fax in 10, Questioni "1.250" in 23, a thousands dot in Note in 24, "80,00" in Patologie in 17, and the date of birth as a value in 1. Together they pin down both directions: text that must not be converted, and a date that must be.

The second concern is reading failures. Until now a damaged archive gave an empty list and no message; the analyses search test even asserted that silence, and that expectation has to go. I need a reliable way to make reading fail, either from a given record or by putting a folder where the archive file should be. That probably needs a test-support fault hook, with -1 meaning no injected failure in the folder case. With the folder, the grid should still show its 10 blank rows with none filled. With 300 records failing from record 270, the grid should have 300 rows but only 236 filled, because only the first block got read. The last filled row must be "Paziente 235", which proves the rows that did load are intact and in order.

The message behaviour to pin down is this. One informational message with the grid-incomplete text appears when the form shows, and the test waits for it with QTRY because the loading may finish after the show. Pressing export repeats the same message before the usual question, for four messages in all. The test does not check the type of the fourth.

Finally, the written file must reflect the grid, not a fresh read. It should hold one `<tr>` per grid row plus the header. In the partial case, the last filled row's first cell should be that patient's name as text. The same pair of tests is added to the analyses and referti exports, so the exporters probably share a writer whose cell handling and warning have to change together.